Company and branch names in the chain plan are built by concatenating temporary strings, and this style of string building is being removed across the codebase. The generated names must stay exactly the same, including the numeric suffix on names that repeat.

In MakePlan, each company takes its name from CompanyNames() by cycling with the modulo on `c - 1`. Once `c` is greater than the list size, the code adds a space and the number, but it builds that through `" " + std::to_string(c)`, which creates an extra temporary string before `+=`. The branchName lambda does the same with BranchNames() and `estNo`. The other changes replace operator+ chains with `append` in the same way, probably to satisfy a lint or compiler warning about inefficient concatenation, so I want one consistent idiom.

I'll chain `append(" ").append(std::to_string(...))` onto the existing `name`. Two separate `+=` statements would also work, but the chained form matches the rest of the change. The condition stays `c > size` and `estNo > size`. Names at or below the list size get no suffix, and the first one past it gets " size+1". A test should pin down those exact strings for both companies and branches, to confirm the output does not change.